When the user runs the program with a whole-number Qt scale factor such as QT_SCALE_FACTOR=2, the icon panel is drawn at that scale even when it cannot fit. On a 1366 x 768 laptop, or a 1080p screen with a desktop panel taking some height, the doubled panel and its window frame are taller than the usable area, so part of the panel is off-screen and out of reach. Each screen should draw at the largest whole scale, up to the user's, at which the whole panel and its frame fit. Where a Wayland compositor does the scaling, it should decide as it does today.

Today the user's scale is applied as is. The panel's layout is fixed at 81 x 523 pixels at 96 dpi, and Qt multiplies it by the screen's device pixel ratio. At 2 it needs 1046 pixels of height before the frame, so on short screens it overflows. The placement code already fits the window's position into a screen's available area, but that cannot help when the window is larger than the area. The scale itself has to come down. Qt's scale is per screen, so every window on a screen shares it. The choice therefore has to be made per screen, once the application object exists and before any window is made, and again for screens added later. I will keep the arithmetic in a pure function, fittingScale, and the Qt side in fitScreens. The panel's size becomes a shared ShowIconsForm::ClientSize, and main also needs the frame, which an X11 probe window can estimate.

fittingScale starts from the user's scale, raised to at least 1, and steps down while the scaled client grown by the frame exceeds the available width or height. It never goes below 1, even when nothing fits. The data rows should pin down exact bounds with the 1,20,1,1 frame: 1920 x 1067 is just enough at 2, a 163-pixel-wide strip is one pixel short, and a request of 4 on 2560 x 1440 skips 3 and lands on 2. A 30-pixel desktop panel should take 1080p down to 1, and 0 should clamp to 1.

Setting the factor goes through QHighDpiScaling. The value is divided by the global factor, because a screen factor multiplies it. Qt ignores set factors while all of them are 1, so I set twice the real value first and then the real one. The integration test runs at QT_SCALE_FACTOR 2 on an 800 x 800 screen. A short client keeps the ratio at 2, the real panel drops it to 1, and the logical geometry should then read 800 x 800.